Today the View menu has exactly one dock window, the histogram. Users who want to measure a frame cannot do it: there is no statistics readout for an area, no intensity profile along a line, and no table of raw pixel values. The View menu should also offer Statistics, Line Profile and Pixel Table docks. Each item's check mark should follow its dock's close box, the way Histogram does now. There should also be a choice of what a drag on the picture draws: a rectangle region, an ellipse region or a profile line. Without these, inspecting a frame quantitatively is not possible from inside the viewer.

The command table drives both the menu bar and the tool bar. The DockToggle kind means "use the dock's own QAction so its check follows the close box." The CommandWidgets constructor takes a single QAction& dockToggle. When it meets the DockToggle entry, it gives that action the entry's name, text and keys and adds it to the menu. That works only while there is exactly one dock. With three new measuring docks, a single reference can no longer serve.

I will replace the single action with a list of name and action pairs. The header will alias it as DockToggles, a vector of string_view and QAction* pairs. At each DockToggle entry I look up the pair whose name matches the entry's Name and configure that action. A map would also work, but a small vector stays in the caller's order and is trivial to build inline in TMainForm. With four entries, a linear scan costs nothing. If no pair matches, the entry quietly adds nothing. That is acceptable, though a test should catch a name mismatch. The new docks get no keys, and only Histogram keeps Ctrl+H.

The region tools are plain checkable items with OwnState. Their handlers (RectangleRegion1Click, EllipseRegion1Click, ProfileLine1Click) need declaring on TMainForm. The main window probably has to keep at most one of them checked, so that with none chosen a drag still pans. I place them in their own separator group, N7, between the dock toggles and Copy. The existing separator names stay as they are.

Elsewhere, TMainForm must build the DockToggles list from the histogram and measure docks, then remember and restore their visibility. The test's expected menu layout must list the new items in order: Histogram1, Statistics1, LineProfile1, PixelTable1 and MarkSpecialPixels1, then RectangleRegion1, EllipseRegion1 and ProfileLine1, then Copy1. A test should confirm that each dock item is the dock's own action, so that closing a dock clears its check. It should also confirm the object names and texts, including the mnemonics S&tatistics and Profile Li&ne.